The history stats endpoint (/api/stats) mixes a meter's readings across units. Suppose a meter changes function within the requested range, say from VDC to Ohm. Its channel then gets one set of count, min, max and mean that lumps volts and ohms together. It is labelled only with the last row's unit. Those numbers are meaningless. When a channel's readings carry more than one unit in the range, the endpoint should report separate statistics for each unit, in the order the units first appear. Single-unit channels should come out exactly as they do today.

Today Stats loops over r.spec.channels. For each channel it finds the "chan N" column, computes one ColumnStatistics over every valid reading, and takes the unit from the "unit N" column of the last row. A channel whose meter switched from VDC to Ohm partway through therefore gets a min, max and mean computed across both quantities. The result is reported under "Ohm", so the volts are hidden inside the ohm figures. The cause is that nothing ever looks at the unit per row; the unit is read once, afterwards, as a label.

My plan is to first collect the distinct units of the channel's valid readings, trimmed, in first-seen order. If there is more than one, I emit one channels entry per unit, each computed only over the rows whose unit matches. Otherwise I keep the existing path, whole-column statistics labelled with the last row's unit. That way single-unit output, and the entry for a channel whose columns are missing, stay the same.

This needs a unit-filtered Statistics overload and a ReadingUnits helper next to the existing Statistics. I want the filtered version to reuse the running-mean loop rather than copy it. I'll pull the JSON object construction into a small lambda so both branches build identical entries. Readings that are NaN or InvalidReading must not contribute a unit, otherwise an overload row could create an empty extra entry. Consumers of /api/stats probably need a look, since a channel number can now appear more than once.

The test should use a meter that changes from VDC to Ohm and assert two entries. The first is VDC with count 1 and exact min, max and mean. The second is Ohm with its own count and max.